The "Validar Assinatura PAF-ECF" dialog looks for software-house public keys in "SHouse" under the current directory. Other commands move the current directory while the program runs, so after using them the dialog can list no houses, or validate against the wrong folder. The keys always sit in the "SHouse" folder of the directory the program was started from. The dialog should list houses and validate signatures from that folder, no matter where the current directory has moved.

Today PAF_Dlg takes only the UserInterface and a parent. It calls listSoftwareHouses(ui_) to fill the combo box and validatePafSignature(ui_, name) on validate. Both probably resolve "./SHouse/" against the process's current directory, and the printer and conversion commands are known to change that directory. The dialog cannot work out the start directory by itself. I could make it read a global, but the caller already knows the start directory: MainWindow keeps it in model_.startDirectory. So I'll have the constructor take the key folder as a std::filesystem::path, keep it in keyFolder_, and pass it to both listSoftwareHouses and validatePafSignature. Those signature functions need an overload or an extra parameter that takes the folder, and that still needs a look in the signature module. Making the folder name a shared constant, kSoftwareHouseFolder, lets MainWindow and the screenshot tool build the path without repeating the literal.

Every caller of the constructor has to change: MainWindow passes startDirectory / kSoftwareHouseFolder, and the screenshot program passes the kSoftwareHouseFolder folder under its examples folder. The header comment should stop saying "./SHouse/". The test should start the window in a temp directory that holds SHouse/ACME.xml, then move the current directory into a subfolder. Clicking "validarAssinaturaPaf" should then show a combo box with exactly one house and no error message.